The browse sheet, the printed or exported view of the current browse page, rebuilds each panel's curve by reading it again from a shared browse table. It then patches in ranges from parallel per-panel vectors kept in shared program data. This duplicates what the browse window already drew and can drift out of step with it. The sheet should show exactly the curve and ranges each panel displayed.

Right now MakeBrowseSheet takes data.store.BrowseTable and data.browse. For each panel that holds a curve and lies within the table's columns, it calls ReadPanelCurve with TwoTraceCount. It then overwrites the ranges from the BrowseState vectors PanelMinX, PanelMaxX, PanelMaxY, PanelMinY and PanelZeroLevel, using a local PanelValue helper that falls back when a vector is too short. So the sheet depends on two shared stores, which the browse window has to keep filling in step with its drawing.

The window now keeps its own PanelCurve per panel, built by PanelCurveFrom, and BrowseTable and BrowseState are leaving the program data. The simplest and most faithful fix is to have ShownPanel carry the curve the panel actually drew, and have the sheet copy shown.curve. That removes the read-back, the range patching, PanelValue, and the holdsCurve and column-count checks. A panel that failed to draw keeps an empty curve, because DrawPanel resets its panel before it returns false, so I no longer need the reset to an empty curve on read failure. Whatever builds the ShownPanel array probably needs to fill in curve from the window's panels, and that still needs a look. A test should check that sheet panels match the window's drawn x, traces and ranges, and that undrawable panels come out empty.